The editor model announces every change to its published state through one general signal, so each view refreshes whenever anything changes, even when what it shows is untouched. A new thumbnail or a selection change redraws the monitors, and the transport redraws the media list. Published state should be split by what it concerns, with each area announced on its own, so a view refreshes only for what it shows. Also, every preview rebuild re-sends the program volume to the player even when it has not changed. An edit should cost the player one request: its new item.

Right now the model keeps its published state as loose members: `currentTime_`, `isBuilding_`, `playerVolume_`, `offlineIDs_`, `thumbnails_`, `waveforms_`, the selection, the tool and so on. Writes funnel into one `changed()` signal, or into `timeChanged()` for the playheads. I'm grouping these into four plain values: the timeline's, the transport's, the pictures of media, and the window's own. Each is announced separately, with the playheads and the building flag as finer parts inside the transport. The header and the state and playback files move over together, and the rebuild code has to move with them because it reads several of these members directly.

In the rebuild code nothing but the volume changes in behaviour; otherwise only where the values are read changes. `scheduleRebuild` decides whether to rebuild at once during a gesture, and it now checks `transport_.isBuilding`. `apply` falls back to `transport_.currentTime` when the player is paused. `statusLine` counts `pictures_.offlineIDs`. `loadAuxiliary` checks `pictures_.thumbnails` and `pictures_.waveforms` before sending work out. The in-flight sets (`thumbInFlight_`, `waveInFlight_`) are bookkeeping no view shows, so they stay as private members.

The one behavioural point is the volume. Today `apply` calls `player_->setVolume` unconditionally after `replaceItem`, and `attach` does the same. Each rebuild after an edit therefore sends the player two requests, the new item and a volume it already has. Putting the float cast and the setVolume call in a shared helper would avoid duplicating them. But an unconditional call still sends the redundant request, so the helper compares against `player_->volume()` and only sets it when it differs. I'll call it from both `attach` and `apply`. `setProgramVolume` already returns early when the value hasn't changed, and then sets the player directly, so it can stay as it is. One edge case is the float comparison. I cast `transport_.playerVolume` to float before comparing, so a double that rounds to the player's current float counts as equal. That's the intent. It does rely on the player reporting back the last volume it was given, which I should still check in the player implementations.

Tests should pin down these points:
- `apply` with an unchanged volume makes no volume request, only the item replacement.
- After the volume changes, `apply` or `attach` sends exactly one volume request.
- The status line still appends the offline count when there are offline items.
- Thumbnails and waveforms are still not re-requested once present or in flight.
- During a moving gesture whose preview is shown, the rebuild is scheduled immediately only when nothing is building.